The saved-frame file name "LastData-<id>.bin" is spelled out separately in the service that writes these files and in the relay that reads them back. The relay handles IDs as strings and checks and sorts them by hand. The name should live in one shared place so the writer and reader cannot drift apart, and the relay should work with numeric IDs.

Today the service pipeline builds each saved-frame path with string concatenation from a uint16_t ID. The relay server has its own QString prefix and suffix constants and its own savedFrameId helper. That helper takes the middle of the name, accepts it only if it is all digits with no leading zero (a single "0" is allowed), and returns it as a QString. The relay then sorts these strings by length and then lexically to get numeric order, and queues them in the client's catch-up deque. I want the naming rule in the relay-block header, which both sides can include. It gets a function that builds the name and one that parses an ID back out, returning std::optional<uint64_t> so that a bad name gives an empty result.

The parser has to be strict in the same way as the old helper. It must be case-sensitive and reject a leading zero other than "0" itself, a sign, an empty ID, stray characters and any trailing text. It must also reject a value too large for uint64_t, which plain string sorting never had to think about. With numeric IDs the relay's deque, savedFrameIds, and sendSavedFrame all move to uint64_t, sendSavedFrame builds its path through the shared name function, and sorting becomes an ordinary numeric sort. A test should check each of those rejected cases, one too-large decimal ID, and a round trip for ordinary IDs.